A few test lines run past the project's column limit, so running the formatter over the test sources rewraps them and a formatting check flags them. Examples are the long mmap cast in the shrinking-input death test, two long rfind-based EXPECT_EQ assertions, and a runShard call in a sharding fixture. These lines should be rewrapped to match the formatter's output without changing what any test does, so the tree passes the formatting check cleanly.

The code itself is fine. In the ChangingInputs tests, the declaration that casts the result of mmap to a const volatile char pointer sits on one line that is too long. The EXPECT_EQ calls that check error.what() and warned.err with rfind from position 0 are also too long. Here the expected value 0 rides at the end of the line, with the streamed message on a line of its own. Another test file has a runShard call in its shard loop that overflows the same way. The cause is that these lines were written, or grew, past the column limit.

I am matching what the formatter produces rather than rewriting the tests. Pulling the long strings into named locals would also shorten the lines, but it would change the code for no gain and make the formatter output harder to predict. So the mmap cast moves onto a continuation line after the declaration. The trailing 0 argument moves to its own line, aligned under the first argument, while the streamed message stays where it is. The runShard call breaks after out, and err continues aligned with the opening brace. No token, literal or argument changes, so the tests behave exactly as before and nothing new needs to be pinned down. The check that matters is that running the formatter again over these files leaves them unchanged. Other files may still have overlong lines that need the same treatment, so I should run the formatter across the whole tree, not only here.